The pupils' answer register has no way to record which mode a game was played in: every line looks like a competition, though the game now also has practice and competitions of other lengths. The register should carry the mode as a last column after the mistake, written as the game names modes. Reading must still accept registers written by earlier versions, with their shorter header and lines, and treat those lines as the one competition those versions played. A line naming a mode the game does not know should count as unreadable.

Today the reader splits each register line into exactly nine fields, in the header's order from date to mistake, and returns Invalid for any other count. IsHeader compares the fields with kRegisterHeader, and MakeValid checks the verdict against the mistake, requires a problem and a solution, and rewrites the date and times into the game's form. Nothing holds a mode. Since RegisterLine now gains a mode field, the writer appends it and the header ends in "modalità", so the reader has to take a tenth field.

The part that needs care is older files. Those lines have nine fields, and a register may be kept and appended to across an upgrade, so refusing them would make a pupil's history look corrupt. I allow ParseFields to finish with either nine or ten fields. The fields keep their memory from line to line to avoid allocating, so a nine-field line that follows a ten-field one would otherwise inherit the previous mode. I therefore clear the mode explicitly when the count comes to nine. Anything shorter is still Invalid.

An empty mode then means "from an older line". In MakeValid I fill it with ModeText of a competition of kRecordMinutes, which is the only thing those versions played; the helper-request reader makes the same assumption for a game of the previous version that sends no mode. A non-empty mode must parse through ModeFromText, or the line is invalid. The default text is computed once as a function-local static. I place the mode check after the cheap problem and solution checks. A ten-field line whose mode field is empty gets the default too, which I think is the reasonable reading of such a line.

For the header I derive the older form from kRegisterHeader, cutting at its last semicolon, so the two cannot drift apart. IsHeader picks the older header when the mode came back empty. The loop still walks all ten fields, but for the older header the remaining text is empty by the mode field and an empty field matches it, so the comparison holds. An alternative is to count fields separately or give ParseFields a flag for the shape it saw. Keying on the empty mode avoids passing extra state, and I think that is enough here.

Tests should show several things. A line the game writes reads back with its mode, for example "allenamento". A nine-field line under the old header reads with the record competition's mode. A nine-field line after a ten-field one does not keep the earlier mode. An unknown mode text is counted unread. Both headers are recognised as headers, not as bad lines. The fuzz target's claim that every line read has a mode the game names should also hold for both shapes.